The decode path that takes each decoder line to the panes, ALL.TXT and the companion programs drops several jobs the main window still relies on. Nothing reaches PSK Reporter. There is no beep on the first message of a period. Contest stations answering with a report are not filtered. Fox verification codes are discarded instead of handed on. A line decoded just before a dial change is never posted, even when the band and mode stay the same. All of these should come back here, with one clear set of rules, so spotting and contest behaviour match what operators expect.

Today `takeDecode` writes the line to ALL.TXT, drops any "$VERIFY$" line outright, draws the band pane and maybe the Rx pane, runs the reply step, and posts to companion programs only when the line is not stale. It never builds a PSK Reporter spot, never asks for a beep, and never looks at contest report messages. The hisGrid highlight goes to the panes even in a contest. So the window has no single place to learn what a line means for spotting, contest rules or Fox handling. I'll give `Outcome` fields for each (beep, contestAbort, fox, reportReceived, pskLocalDial, spot) and have the road fill them.

Spotting follows these rules. A spot goes out only if a period has already decoded on this dial and mode, or the line is stale. The message must carry something `decoded.report` calls spottable, spotting must be on, and the data must not come from disk. `closePeriod` records the dial and mode of the last decoded period, and `takeDecode` compares the station against that. I set `pskLocalDial` before the grid checks so the local station is refreshed even when this line yields no spot. The grid must pass a check for two letters A–R and two digits. "RR73" passes that shape test, so I reject it explicitly. Hinted, low-confidence and doubtful decodes are refused, and so are calls from an unknown country, via an injected predicate so tests can pin it. The frequency is the request's dial plus the non-negative audio offset. That is why a stale line is still spotted: it carries the dial it was heard on. The mode name maps FT4, FT2 and MSK144 to themselves, JT65 lines to JT65, JT9 variants to JT9, T10 to itself, and everything else to FT8.

Stale posting is currently too strict. A dial change within the same band, with the mode unchanged, does not make a line "heard elsewhere". I'll inject a band lookup and suppress the post only when the mode or band differs. With no lookup set, a stale line still counts as elsewhere, which keeps the present behaviour.

The contest filter runs before anything else when `dropReportSenders` is set. A report message not addressed to me is dropped. If it is addressed to me but the sender has no usable grid in history, or isn't the station I'm working, the QSO is aborted via `contestAbort`. Otherwise the contact goes on, and both panes show a notice once per base call. When the contest is active the grid highlight is blanked. The ALL.TXT result now has more than one writer per line, so a later successful write must not hide an earlier failure. I keep the first failure unless a new one occurs.

Fox lines come next. A "$VERIFY$" line becomes a FoxCode with the frequency, call and code read from its fields, and it is still dropped from the panes. When OTP display is on and the line carries a code, it is echoed in the band pane. In Hound mode with online verification on, an old-style "CALL.NNNNNN" is also reported. It is hidden unless OTP display is on. The beep fires once per period, never on replay or for a phantom-flagged line. The flag is passed into `displayDecodedText`, and it is also set when the pane reports it beeped. `closePeriod` resets it.

Tests should pin down the spot table. Cases that spot: a CQ with a grid, and a grid answer. Cases that don't: the first period after a dial change, no grid, a bare report, RR73, replay, spotting off, unknown country, "?" and "*" flags. Beyond the table, tests should cover the same-band stale post, the once-only contest notice, and Fox code extraction.